Upper-casing turns "ß" into "SS", so text grows as it is upper-cased. In the login field, typing "abcdß" should give "ABCDß" and stay five characters, not become longer or push past the field's limit. Upper should keep each character's count.

Upper currently maps "größe" to "GRÖSSE". It probably relies on a full Unicode upper-casing like QString::toUpper, which expands "ß" to two letters. The login edit upper-cases what is typed, so one typed character can become two. That breaks the relation between typed characters, the caret and the field's length limit. I want Upper to work character by character instead. A character with a single upper-case form is replaced by it, and one without, like "ß", stays as it is. The length then never changes. I prefer fixing this in Upper over special-casing it in the login form, because other callers probably expect the same length too, though they still need a look.

The helper test should pin "größe" to "GRÖßE". The login tests should check that "abcdß" shows "ABCDß" and that a further "e" is refused. The rendered screenshot should use that text. Characters outside the basic plane are a separate matter with their own refusal message.